The window should be able to convert a list of files as the command-line converter does, showing progress per file and letting the user stop between files. Today the batch converter only runs all its inputs in one go. Its error lines always start with the command-line tool's name, which reads oddly in the window.

Today Batch::run does everything in one call. It creates the output folder when one is given, returns 1 with an "orvane-convert:" message if that fails, and then converts each input through the private convertOne. That helper records every file written in m_written so a later input cannot replace it. A window that wants to report each file and honour a cancel between files cannot get at those steps. Rewriting the loop in the window would lose the m_written guard. So I'll pull the folder creation into a public prepare() that returns false when the folder cannot be made. I'll also make convertOne public, and run() will call prepare.

The name prefix is hard-coded in the folder message and in report. I'll store it in m_program, defaulting to "orvane-convert". A setter lets the window clear it, and an empty name means lines start with the input path. The tests should check that with no program name, a missing input's line begins with "path: ". They should also check that stepping through two same-named inputs leaves the second one unconverted, with "This run already wrote it from" on err.